When a movie clip is removed and a script converts a saved reference to it into a string, the result should match the player's behavior. It should give the path of the clip that now occupies that path, or an empty string if no clip is there. Today it gives the removed clip's own stale target path, so traces and string comparisons differ from the player.

Right now Runtime::ToString handles Clip and TextField objects the same way. It returns the object's TargetPath(true) directly. A reference to a removed clip therefore still prints the old path, even though the player treats such a reference as naming whatever clip now lives at that path. The Interpreter already has FollowClip, which resolves a possibly stale clip value to the live clip. I'll call it here instead of adding a second resolution rule, which could drift from the one the rest of the interpreter uses. That needs the Interpreter header included in this file.

Only clips get this treatment. Text fields keep their direct TargetPath, because I'm not certain FollowClip handles them. When FollowClip returns something other than an object, the result is an empty string rather than falling through to ToPrimitive.

Tests should cover three cases:
- a live clip's path is unchanged;
- a removed clip with a same-named replacement converts to the replacement's path;
- a removed clip with no replacement converts to an empty string.